The metrics page holds, between scrapes, a full set of samples for every unit gauge, and every one of those samples carries its own copy of the unit's labels (folder, index, name and the rest). Memory therefore grows with the number of unit gauges times the number of listed units across all folders, even though the label sets are the same from one gauge to the next. The exposition should stay as it is for scrapers while holding only about one gauge's worth of unit samples, and a scrape should still allocate little beyond its text.

Today `MetricsExposition` keeps `families_`: `kestra_folder_up` first, with one sample per folder, and then one `MetricFamily` for each entry of `kUnitGauges`. On every scrape `Text` sets the up values, calls `UpdateUnitLabels`, fills all the unit gauges through `SetUnitSamples`, and hands the whole vector to one `TextSerializer::Serialize` call. Each unit gauge keeps its own `ClientMetric` vector and its own entry in `sampledUnits_`. A sample's labels are a copy of `units_[u].labels`, so the same label set is stored once per gauge per unit. That duplication is why memory scales with gauges times units.

The serializer does not need every family at once. Its `Serialize` takes a vector of families and writes to a stream, so I can call it several times on the same `std::ostream` over the `TextBuffer`. I will split the state in two: `up_`, a one-element vector holding `kestra_folder_up` and built in the constructor as before, and `unit_`, a one-element vector holding whichever unit gauge is being written. For each gauge, `SetUnitSamples` sets `unit_[0]`'s name, help and type to that gauge from `kUnitGauges` and fills the samples, and `Text` then serializes it straight away. `sampledUnits_` shrinks to a flat vector that records the unit behind each sample of `unit_`. I could instead keep the per-gauge families and share the label vectors between them somehow, or write my own serializer. But `ClientMetric` owns its labels by value, and I would rather not reimplement the text format, so reusing a single family is the simpler option.

The useful property is that the samples carry over from one gauge to the next. Most units have a value for most gauges, so sample `count` usually maps to the same unit `u` as it did for the previous gauge, and the existing check `sampledUnits_[count] != u` skips copying the labels. When a unit has no value for some gauge, the later samples shift down. The check catches this and copies labels only for the samples that moved, and `samples.resize(count)` together with `sampledUnits_.resize(count)` trims the tail. A following gauge that needs more samples grows both vectors again, with `kNoUnit` as a placeholder.

The `relabelled` flag needs care. `UpdateUnitLabels` reports that the units' label sets changed, which forces every sample to take fresh labels. Once the first gauge has been written with the new labels, the samples already carry them, so I clear the flag after each `SetUnitSamples` call. Otherwise every gauge would recopy every label. It stays correct because any later mismatch is still caught by the unit check. `UpdateUnitLabels` now reads the folder label from `up_[0]` rather than `families_[0]`, and the constructor no longer reserves space or pushes gauge families. Setting `type` on every call is redundant after the first, but it is cheap and keeps the family correct on its own terms.

The header also has to change. The members become `up_`, `unit_`, a flat `sampledUnits_`, `units_` and `textSize_`, and the class comment should say that the serializer gets one family at a time and that samples stay between families and between scrapes. The output buffer's initial size is still taken from the last text's size, so that part does not change. I need to confirm that serializing the families one after another produces exactly the same bytes as serializing them in one call. It probably does, since each family writes its own HELP and TYPE lines, but I should check it against the serializer.

A test should compare the new text with the expected exposition for several folders, covering a unit that lacks a value for some gauges but not for others, so that later samples are shifted. It should also check that a folder whose unit list changes between scrapes produces correct labels on every gauge, not only the first. Another case is a gauge with zero samples, which should still get its HELP and TYPE lines, assuming the serializer writes them for an empty family. A test for repeated scrapes with unchanged lists should confirm that the values update while the labels stay right.